A message's StartTime is read by two parts of the sequence-diagram code, and they do not agree. The drawn diagram accepts only an optional minus sign followed by digits and treats anything else as absent. The text listing of the sequence reads the same property more loosely, so a value like "12abc" or " 5" can place a message at a different time there than in the picture. Both views should read the property by one rule, so that a message's position in the text listing always matches where it is drawn.

Right now the layout code has a file-local PropertyNumber helper in its anonymous namespace. It looks up the property and returns the fallback if the property is missing or empty. It accepts one leading minus sign and otherwise only the characters '0' to '9'. It gives up and returns the fallback once the running value passes 1000000000. SequenceDiagram uses it for StartTime and EndTime, both to size the lifelines and to place each message line.

The text-sequence reader has its own Time helper. It converts the value with ToUtf8 and passes it to std::stoi, and returns 0 on any exception. std::stoi skips leading whitespace, accepts a plus sign, and stops quietly at the first non-digit. So "12abc", "+7" or " 7" give a number in the listing but 0 in the picture. That mismatch is the whole problem.

I could make Time stricter in place, but then there would still be two copies to keep in step. The layout helper already has the rule I want, so I will move it out of the anonymous namespace and give it a public name, NumberProperty. It gets a short comment in the render header next to ActivationPairs, which both files already share. The layout call sites take the new name. The reader's Event construction calls NumberProperty with a fallback of 0 for StartTime, which keeps its old result for missing or bad values, and Time goes away. I will leave the parsing body as it is so the drawn diagram does not change. After removing Time, I need to check whether the reader still uses ToUtf8 or the exception header anywhere, because those may now be unused. I also need to confirm that the reader includes the render header.

A test should feed the same shapes to both views and show they agree. Plain "40" and "-30" should parse to those values. A missing property and an empty string should give the fallback. "12abc", "+5" and " 5" should now give the fallback in the text listing too, not a number. A value above the cap should also fall back. The test should also check that the order of events in the listing follows the parsed times.